Skarvel has no notion of a per-user folder. Everything goes into the data folder, which is shared and usually sits next to the program. Some state belongs to the person signed in at the desktop and should live in their roaming application data under a Skarvel subfolder. That location must be the same whether or not the program runs elevated. Today, when an administrator elevates with their own account's password, Skarvel would resolve that administrator's profile instead of the signed-in user's.

The System interface exposes DataFolder, cached once per run, and in this file there is already a RoamingAppDataFolder helper that asks for the current process's roaming folder. I can't simply reuse it. Under an over-the-shoulder elevation the process token belongs to the administrator, so the folder it returns belongs to the wrong person. What I really want is the desktop owner's token. The shell window identifies that owner: GetShellWindow gives its window and GetWindowThreadProcessId its process, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION opens it, OpenProcessToken with query, impersonate and duplicate rights gives the token, and SHGetKnownFolderPath accepts that token. I pass KF_FLAG_DONT_VERIFY so the shell doesn't try to create or check the folder under our identity. A small HandleOwner alias over CloseHandle keeps the process and token handles tidy.

Fallbacks matter. With no shell, as in a service or a scheduled task without a desktop, or when opening the process or token fails, I fall back to the current process's roaming folder. If that is empty too, the result is DataFolder itself. The result is cached in a new userDataFolder_ optional, like dataFolder_, so readers within a run agree. The base class defaults UserDataFolder to DataFolder, and FakeSystem gets a settable userDataFolder so tests can check that callers write to it, and that an empty value falls back to the data folder.